The renderer's hot kernels come in two builds: the plain default one, and an AVX2 one that is picked at run time when the processor supports it. Processors that also have AVX-512 still run the AVX2 build, so the wider registers go unused on exactly the machines that could fill each frame fastest. Add an AVX-512 build of each kernel and have it chosen automatically on processors that support it. Fall back to AVX2 or the plain build elsewhere. The tests and the benchmark must still be able to hold every kernel to a chosen level, so each build can be checked and timed against the others.

Right now this file compiles raise_run and blend_columns twice, once as a default function and once under KAXO_AVX2 inside the KAXO_HAS_AVX2_KERNELS guard. draw_run and blend_glow call the AVX2 copy when use_avx2_kernels() says so. That flag is just a bool: AVX2 is available and force_default_kernels has not been set. A bool cannot express a third level, so the choice becomes an ordered kernel_version: plain, avx2, avx512. The kernel-choice code reports the widest level the processor supports, and the level in use is that widest level or the cap, whichever is lower. The cap takes the place of the old forcing switch.

In this file each kernel gets a KAXO_AVX512 twin next to its AVX2 one, built from the same KAXO_KERNEL_BODY template. The guard is renamed to KAXO_HAS_WIDE_KERNELS because it now covers both wide builds. Each call site uses a switch over kernel_version_in_use() rather than a chain of ifs. With no default case, the compiler can warn if a level is ever added and left unhandled. The plain case breaks out to the shared default call, which also runs when the wide kernels are not built at all. Every other caller of use_avx2_kernels needs the same treatment: the column index, disc, carpet, triangle and plasma kernels. The old names will be gone afterwards, so any caller I miss fails to compile.

The AVX-512 check must ask for F, VL, DQ and BW together, plus AVX2, because the attribute probably enables all of them. Asking for fewer could let an illegal instruction run. The tests should cap at each level the processor reaches and compare each kernel's output with the plain build's. They should also check that a cap above the processor's widest level falls back to that widest level, and that kernel_version_name gives each level a distinct label for the benchmark output.